When the Secret Service is slow, stopped while still holding its bus name, or showing an unlock prompt nobody answers, the app can stall. Today the model waits for keyring calls with a nested event loop, and quitting depends on cancelling a call that is in flight. The window should start right away from the settings on disk. A keyring that does not answer should count as unavailable after a short limit, and the server should start with the key locked meanwhile. Quitting should never hang on the keyring.

Today the storing interface offers load(), which checks whether a key item exists in the Secret Service. A stopped daemon that still owns org.freedesktop.secrets can hold that check up. Key resolution runs on the store queue, but the model waits for it inside a QEventLoop through waitOffThread, so every result comes back re-entrantly. Quitting relies on cancelSecretServiceCalls() to break an open prompt or a hung call. That gives two sources of trouble: re-entrancy on the main thread, and correctness that depends on cancellation actually working.

I'm dropping cancellation entirely. Waiting is the model's concern, and it should always be bounded. The interface gets loadLocal(), which reads only the settings file and reports whether settings were stored before, so that a key may exist. It runs on the main thread and never touches the keyring. save() and resolvingRelaydenKey() run one at a time on the store queue and may block for as long as the keyring takes. The model never waits on them without a limit. AppModelConfig gains keyringAnswerLimit (1500 ms), after which the launch treats the keyring as not answering and serves with the key locked. The existing backoff retries also cover a keyring that does not answer. storeDrainLimit (1000 ms) bounds how long quitting lets queued saves finish, using a waitIdle deadline on the queue. A save still stuck after that is abandoned, not cancelled.

Things to check: a resolution that answers after the limit should still unlock the key later. Settings that are stored but unreadable should still report stored. Tests should pin that loadLocal returns against a silent bus name, and that quit returns within the drain limit while a save hangs.